In a narrow window the register squeezes columns past their titles. Text, tick and number columns shrink to a bare floor, and an amount column's title is shortened, so the headers become unreadable. The window should never cut any title or any amount. Whatever does not fit should go to a horizontal scroll bar. A column the user has deliberately dragged narrower than its title should keep that width.

Today fitWidths starts each column at its stored width, raised to at least min(floor, minimum), or for an amount to at least its minimum. It then runs up to four rounds. Round 0 takes text columns down to their minimum. Round 1 takes every column down to its minimum. Round 2 takes non-amounts down to a floor. Round 3 takes everything to the floor. For amounts the floor is the widest amount, so only the title gets cut. Rounds 2 and 3 are what cut titles.

I'm dropping the floor field and keeping only two rounds. Round 0 is text down to minimum, and every later round is limited to minimum. The scroll bar then absorbs any shortfall. I considered simply raising the floors instead. That would keep dead rounds and a field with no purpose, so I'm removing them.

One edge case is a non-amount column whose stored width is below its title. That stays at column.width, not at its minimum, so a user's manual resize is respected. Amounts still start at their minimum.

The controller's kTextFloor and kFixedFloor, the special handling for date columns, and the header comment all need to go. Tests should pin three things. At 340 and at 100 pixels the widths must equal the minimums. A narrow Fixed column must keep 55. In the real register, every section must be wider than its title.